The helpers that decode every frame of a rendered file and compute the PSNR between two pictures are private to one test file. Other tests that compare preview grabs against renders cannot reuse them. They should live in the shared test support so any test can call them.

Today render_frames and psnr sit in an anonymous namespace inside one test. render_frames runs ffmpeg, reads raw BGRA output and slices it into QImage frames, with w and h defaulting to kW and kH. psnr walks pixels through QImage::pixel. I am moving both into the vesk::test support header and source, declared next to frame_difference. This header needs QImage, and the source needs QProcess and cmath. The support code cannot see kW and kH, so I drop the defaults, and the existing caller passes kW, kH itself.

While moving them I make a few small changes. psnr also returns 0 for a null image, so an empty pair does not divide by zero. It reads pixels through constScanLine instead of pixel(), which should be much faster on full frames. The ffmpeg wait goes up to 240000 ms for longer renders. A test should check that equal images give 99, that images of different sizes give 0, and that the frame count matches the render.